The brush checker builds its own C locale to read numbers, separate from the one the brush text reader uses. That duplication lets the checker and the engine drift apart on what counts as a number. Both should use one shared C locale.

Right now number_problem in the checker keeps a function-local static locale_t made with newlocale(LC_NUMERIC_MASK, "C", ...). It runs strtod_l with that locale and reports "not a number" if anything is left over. BrushText's c_atof does the same thing with its own static. Two copies of the same setup can quietly diverge, and the comment in number_problem says it means to read numbers exactly as the engine does. So I'm lifting the static into a c_locale() accessor in BrushText, declared in its header next to c_atof. The header now pulls in locale.h, so the checker can drop its own locale.h include. I still need to check that the checker reaches BrushText.h, either directly or through BrushChecker.h. The alternative is to call c_atof from the checker, but c_atof throws away the end pointer, and the checker needs that pointer to reject trailing text.

If newlocale fails, the accessor returns locale_t(0), just as each copy did before. This change doesn't alter that. A test should run under a locale whose decimal separator is a comma. It should check that "1.5" passes the checker, that "1,5" is reported as "not a number", and that c_atof reads the same text the same way.